When I click to choose a folder for a backup or a restore target, the folder picker opens wherever GTK chooses to put it. The folders people back up or restore into are usually under their home folder, so it should open there. Test builds also need a way to ask the open picker which folder it is showing, so that this starting folder can be checked.

WindowHost::pick_folder builds a GtkFileChooserNative in select-folder mode, stores it with the responder in picker_, and shows it. Nothing sets its current folder, so the start folder is left to GTK. Before showing the dialog, I call gtk_file_chooser_set_current_folder with the user's home directory. That needs the include for config_sets.hpp, where user_home_dir probably lives. If the home folder cannot be determined, I skip the call and keep the old default rather than failing the picker. I am not adding a setting or remembering the last folder. Home is the simple default the request asks for.

To let tests see the start folder, I am adding open_picker_folder() const next to answer_open_picker. It returns nullopt when no picker is open. Otherwise it reads gtk_file_chooser_get_current_folder and frees the result with g_autofree. A null result becomes an empty string, so "picker open, no folder" stays separate from "no picker". The header declares it, and the test hook file gets a test_picker_folder command. That command replies with the folder as a JSON string, or with an error when no picker is open. A test should open the picker, check that it reports the home directory, and check the error reply when no picker is open.